Several test fixtures each build their own temporary scratch directory by hand, naming it from the process id and the test name, and delete it in TearDown. This setup is copied from fixture to fixture. The tests should share one way of getting a fresh, self-cleaning scratch directory, so new file-writing tests don't repeat this logic.

Right now ViewPointFileTest's SetUp builds m_dir from temp_directory_path(), a "vpfile_" prefix, getpid() and the current test name. It then clears and creates that path, and TearDown removes it. VtkExportFiles has the same code with a "vtkexport_" prefix. That is the only reason this file includes unistd.h. I'll move this into a shared helper, viewer_test::ScratchDir in viewer_test_support.h. It creates the directory when constructed, removes it when destroyed, and exposes path(). Each fixture holds one as a member and keeps m_dir as a const copy of its path, so WriteBytes and every test body stay as they are.

Member order matters here. m_scratch has to be declared before m_dir so it is built first. A member is cheaper than a common base fixture, since other fixtures may already override SetUp. The per-process and per-test uniqueness has to live on inside the helper, because the VtkExport cases run in child processes. Any test that fails to write into m_dir will show quickly if the helper's directory is not created.